Several test classes each set up their own temporary directory and switch the working directory into it, so that runs writing BATTERY.TXT don't touch the source tree. That boilerplate is repeated and easy to get subtly wrong. Every such test should get the same scratch-directory behaviour from one shared place.

Right now TestRun holds a QTemporaryDir member, and its initTestCase does nothing except QVERIFY that QDir::setCurrent into that path succeeds. TestTestDialog has the same pattern. TestSleepInhibitor makes the setCurrent call partway through a slot, after its check for dbus-daemon and dbusmock. The code is copied across test files and the directory change sits apart from the member that owns the directory. I want one small helper, included from its own header, that owns the temporary directory and makes it current when it is constructed. Each test then just declares it as a member.

Giving every class a shared base would also work, but a member is lighter and leaves the slots alone. TestRun's initTestCase can then go entirely, since it has no other work. One thing I still need to settle is what happens on failure. The helper runs in a constructor, outside any test slot, so it cannot QVERIFY. Whatever it does instead must still stop BATTERY.TXT from being written into the wrong place, and that needs a look. Once the helper is in place, the init that removes BATTERY.TXT should keep removing it from the scratch directory, not from wherever the tests were launched.